Legalization can break when a lone LUT is fixed in a BLE whose register group has no registers. Today that group still counts as free, so a chunk holding LUT+register pairs can be sent there, and a pair's LUT is written over the fixed LUT's half of the same BLE. The fixed LUT must keep its BLE. Pairs that aim at that cluster should still land there, but only on BLEs whose LUT half is free. Every placed LUT and register should then be recorded where it actually sits.

In step 2 of legalize, groupTaken is set only from p.groupRegs, so a group counts as taken only if it already holds registers. The candidate callback offers every untaken group in the cluster. The assign callback then places the chunk's units one after another from the group's first BLE. A fixed lone LUT does not mark its group taken, so a chunk can be matched there and a pair unit can be put onto the BLE whose lutAt is already the fixed LUT. The fixed unit's lutAt entry then points at the wrong unit.

My fix keeps the WindowMatcher approach and does not mark such groups fully taken, which would lose good spots for chunks. A group is offered to a chunk only if its count of free LUT halves is at least the number of pairs in the chunk (the units that have a LUT). When the group is assigned, if all G LUT halves are free I keep the old sequential placement. Otherwise each pair goes to the next BLE with lutAt below zero, and the lone registers fill whichever BLEs are still unused. Since the chunk already fit in the group's register half, there are enough BLEs left for those registers. I will compute firstBle and the free count the same way in both callbacks so they agree.

The test fixes the lone LUT at R1C1A L0, aims the pair at the fixed LUT's cluster and everything else far away, then legalizes. It should check that the fixed LUT stays at location 0, that the pair lands in cluster 0, and that every non-I/O unit's lutAt entry (if it has a LUT) and regAt entry (if it has a register) point back to that unit.